Each time the sector view is painted, the caller has to copy the whole background into the window buffer before the scene draws the areas, tracks and monitoring points on top. For a large window that full copy runs on every paint, even when the overlays cover only a small part of it. The window buffer should keep what the last paint left in it. Only the pixels the overlays touched should be restored from the background, with a full restore after a relayout or a new background. The result must stay pixel-identical to the reference compositor.

Today the scene's composing entry point takes a single pixel buffer, and its header says that buffer already holds a copy of the background. The random-scene test shows the cost from the caller's side. Every frame it copies `background` into a fresh vector, composes overlays into it, and compares with `reference::Compose`. The concurrency test does the same: it reassigns `frame` to the background colour at every step. That whole-buffer copy is the work I want to stop doing on every paint.

My plan is for the scene to take both buffers, the kept frame and the background, and own the restore. It will record, in a tile structure on the user-interface thread, where it drew this time: the sector runs, the area bounds, and the track and point images. On the next call it copies the background back only over those tiles before drawing again. A full restore has to happen in two cases. One is a relayout, because the buffer size and geometry change; giving each geometry its own layout id from a counter lets the scene notice that. The other is a newly rendered background, so `MarkBackgroundRendered` stops being a bare flag setter and marks every tile. I considered leaving the copy with the caller and only shrinking it, but the caller does not know where the overlays went. Diffing the whole frame against the background would cost as much as the copy it replaces.

The edge cases are where a kept frame goes wrong. The first composition after a relayout must cover every pixel, whatever the buffer held. The test therefore starts `frame` as 0xDEADBEEF, and after the relayout it reassigns it to that garbage again. The tile state is probably reset to "all dirty" at relayout. I still need to confirm that `DirtyTiles::Reset` does that rather than leaving it clear. Repainting the background without a relayout must be noticed, which the test checks at frame 2 by painting new random pixels and calling `MarkBackgroundRendered`. Overlays that disappear must not leave ghosts. At frame 4 the test clears every monitoring point, adds a single new one elsewhere, and expects the old points' pixels to be gone. Tracks that age out between frames exercise the same path.

Other code has to follow. The header needs the new signature, and its comment must explain the kept-frame contract. The sector mask should also be kept as runs for drawing, rebuilt wherever the mask is rebuilt, both in `Relayout` and in `RefreshMasks`. Area painting becomes its own helper so it can mark the bounds of each present area. The concurrency test keeps a separate background vector, resizes the frame, and calls `MarkBackgroundRendered` each step. That step matters because the resized frame may hold pixels other than the background. Other callers, probably the window's paint handler, need to be checked and updated to pass both buffers and to report a fresh background.

In the marker test I switch to a constant black background and a zero-filled frame. The first composition after `Relayout` must then produce the black pixels itself. The second composition reuses the same frame after a new track arrives, and the point must still turn green. That is a small direct case of redrawing over a kept frame.

The random-scene test should pin down three things: equality with the reference on every frame, including the ones after the background repaint, the relayout and the point removal; that garbage in a fresh frame never shows through; and that the failure message names the round and frame index. I rename the loop variable to `frameIndex` because `frame` is now the kept buffer.